Recorded runs store only the player's input per pass. A replay cannot know whether a logic frame was due on that pass or whether the window lost focus and paused. Playback then drifts from the original run. Each stored pass should also carry these outside events so a replay reproduces the battle exactly.

Today an inputSnapshot holds the key and mouse state. There are 11 input slots (8 key actions, then left, right and middle mouse), and each one takes a bit of the masks. The only guard is that numInputSlots stays within 16. The masks have bits to spare, so I would put the two pass flags in the top bits of `released`: bit 14 for "no frame due" and bit 15 for "focus lost". This avoids adding fields and keeps the snapshot trivially copyable, so it can still be stored as bytes. It also leaves the stored layout alone.

The static_assert has to change so that the slots must end below passNoFrame. Otherwise a future slot could silently collide with a flag. The casts keep the comparison between two anonymous enums clean.

Code that reads `released` as slot bits must probably mask out 14 and 15; that still needs a look. A test should record a run with skipped frames and a focus loss, replay it, and check that the state hashes match.